Counting the lines of a huge JSON subtree for indented display runs to the end once it starts, and there is no way to stop it. A caller such as a viewer or a cancellable job cannot abandon the work on a very large document. The counting needs to check at intervals whether it should stop, and report when it has stopped, so that long work stays responsive.

Today IndentedLineIndex::Count walks a container's subtree depth first with an explicit stack of Pending entries. It records marks every kMarkStride members for large containers and keeps the counts that are costly to work out again. It always finishes. For a document with millions of values, this one call can block its caller with no way out. I want a public entry point that takes a keep_going callback. If the value has no members or is already indexed (Find returns non-null), it returns true at once. Otherwise it runs Count and returns whether Count finished.

Count gets an optional pointer to the callback. It stays null for the existing internal callers, so their behaviour does not change. I ask the callback only once every 2^20 values, using a countdown. A std::function call per child would cost too much in the hot loop, and checking the clock would cost more still. When asked to stop, Count returns -1. Prepare turns a result of zero or more into true. Whatever Count stores as it goes probably needs a look, so that an aborted walk leaves no partial entries that Find would later treat as complete. Tests should check these cases: a callback that returns false on its first call makes Prepare fail on a subtree with more than 2^20 values; a later Prepare with a callback that always returns true succeeds; smaller subtrees never call the callback at all; and empty or already indexed values return true without counting.